The Green's function setup sizes itself to the sharpest bend anywhere in the lattice, even when the sources are nowhere near it. It should instead follow the sharpest bend the sub-bunches and their retarded fields actually cover at the current time, together with where that arc begins and ends along the path. This matters because a far-off tight bend should not govern the evaluation.

Today `sharpest_radius` in the forces code scans every lattice element and returns the smallest nonzero |r|, with no notion of where the bunch is. I want to ask the design path a narrower question: over path lengths s_lo..s_hi, which segment has the largest curvature, and where along the path does its arc run? The path module already holds the per-segment start, end and curvature in `pthcom.seg`, so I am declaring a small query there that returns kappa plus s_begin/s_end. Kappa, not radius, keeps a straight stretch as a clean 0.

One subtlety is that an anchor inside a bend splits it into two segments. Their curvatures agree only up to rounding, so I will extend the arc across neighbours whose kappa matches within a relative tolerance. The overlap test should be strict, so a stretch that merely touches an arc's end does not count. Tests should cover a straight stretch ending just before an arc, a window on either side of an anchor that splits an arc (returning the whole arc), a window over two arcs (returning the sharper), and a window starting just past the last arc.